The test helper that runs the node program on a port SIGKILLs it when the object goes away unless a test stopped it first. A killed node leaves its port's index entry behind, and that keeps the next test's program off the port. Leftover processes should shut down cleanly, so tests that reuse a port keep working.

Right now the NodeProgram destructor checks pid > 0, sends SIGKILL and reaps the child. A node killed that way never cleans up, so the port's index entry stays. The next test that starts a program on the same port then fails to get it. The fix is for the destructor to go through stop(), which sends SIGTERM and polls waitpid with WNOHANG. If stop() reports failure by returning -1, and pid is still positive, the destructor falls back to SIGKILL and waitpid. Checking pid again matters because stop() sets pid to -1 once it has reaped the child, and it can return a nonzero exit code that is not a failure.

Every test that leaves a node running now waits in its destructor. So I am halving stop()'s poll loop from 3000 to 1500 iterations, which takes the documented limit from a minute to half a minute and bounds the teardown cost. The comments on the struct and on stop() need updating to match. A test should start a node on a port, let the object go out of scope, and then check that a second node can take that port.